The fuzz harness always writes its scratch file under /dev/shm. That path does not exist on every system. When the scratch file cannot be opened or fully written, the harness crashes or goes on with a bad file and gives misleading results. It should use the user's chosen temporary folder, falling back to /tmp, and stop with a clear error when file I/O fails.

Right now ScratchFile builds a path under /dev/shm with the pid appended. LLVMFuzzerTestOneInput opens it with fopen and passes the result straight to fwrite and fclose without checking it. On a machine without /dev/shm, or with it mounted read-only, fopen returns null and the harness crashes inside fwrite. A short write or a failed fclose is also ignored, so the model comparison that follows would run against a truncated file and report a mismatch that is not real.

I want the folder taken from TMPDIR, but only if it is set and starts with '/'. An empty or relative value falls back to /tmp. That keeps the path absolute no matter what the current directory is. The path stays static, so it is computed once per process. I use perror on the path and then abort for three cases: fopen failing, fwrite returning less than size, and fclose failing. Abort means the fuzzer reports a clear setup failure rather than a bogus finding. I record the write result before closing, but always close first so a short write still flushes and releases the handle. A test should run with TMPDIR pointing to a writable folder and confirm the file lands there. With TMPDIR unset or relative it should land in /tmp. With an unwritable folder the harness should abort with a message. Whatever includes getenv and perror need probably deserve a look.